Looking up an owned component by name walks every owned component and compares names without regard to case. A form names hundreds of components, and each new name is checked against the others, so naming gets quadratically slow. Name lookup and the uniqueness check should be fast and stay correct through renames, moves and frees.

Right now TComponent::FindComponent does a linear scan of components_ with SameText. SetName and InsertComponent both go through it to reject duplicates, so naming n components costs on the order of n². I'll keep a per-owner unordered_map from name to component, hashed and compared without regard to case. The class-info code already has a transparent case-insensitive hash and equality, but they are private to TClassInfo. So I'll move them into the text utilities header as TNoCaseHash and TNoCaseEqual, letting both users share them and look up by string_view without copying.

The hard part is keeping the index in step with components_. Every path that changes a name or an owner has to update it: SetName, including a rename to empty or one that only changes case; InsertComponent; RemoveComponent; DestroyComponents; and the destructor detaching from its owner. A small Unname helper will erase an entry only if it maps to that very component, so a stale call can never drop someone else's entry. A test should walk through renaming, reusing a freed name, moving a component between owners, a rejected insert that clashes, Free, and DestroyComponents.